The comments on the vertical scrolling and painting of FixedRowTableView are vague. One says the first row shown may be partly visible; the other speaks of "parts of the viewport". Readers can misread what happens at the scroll end and what painting covers. The comments should state the behaviour exactly.

At the end of the scroll bar, followVerticalScrollBar puts the last row on the viewport's bottom edge. The comment says the first row shown is then "perhaps in part" visible. That can be read as row zero, and it does not say when the row is clipped. What I mean is the top row in view, and it is cut off only when the rows do not fit exactly. The paintEvent comment says the grid goes along each "part of the viewport painted". A paint event gives a region made of rectangles, and the grid and cells follow each of those rectangles up to the last row and column. I am rewording both comments to say this.

The behaviour does not change, so no test needs to change. I still need to check that paintEvent really walks the region's rectangles, so the new wording is true. I am also adding a note to the class comment. Unlike Qt's own table view, this view gives screen readers no table of cells, only the area and the cell editors in it. This sets what users should expect without claiming anything more.